A plug-in whose isolated check refuses it is checked again on every start. A slow or hanging library costs the full timeout each time, and a refusal is forgotten even though the file is unchanged. The host should keep the result of the last check until the file changes. A check program that could not start should decide nothing.

There is a second problem. The loading mark, and the passed mark after a load, must reach disk before the host goes on. If they don't, a crash can punish the wrong library, or one that kills the program can do so on every start.

Today, in `TPluginHost::Load`, a state other than `Passed` that is not already skipped as an aborted load leads to `CheckPluginApart`. On refusal the host calls `record.Forget(path)`, so the next start pays for the same check again. For a library that hangs, that is the whole `CheckTimeoutMs`. I want to store the refusal with its reason as a new `Refused` state. An unchanged file then gets skipped with the stored reason plus a note that the earlier result is reused.

I must not store a refusal when the check program itself failed to start, because that says nothing about the library. So `CheckPluginApart` gets an optional out flag saying whether the process started. Only then do I use `Set(path, Refused, refusal)`; otherwise I keep `Forget`. The record format has to carry the reason, so it needs encoding, and the record API needs a `Reason()` accessor.

The `Loading` mark is the only thing that catches a library that kills the process. So if `record.Save()` reports an error, I don't load the library: I put it back to `Passed` and skip it with the error. Silently loading without a stored mark could take down every start.

After a load, I save the `Passed` state straight away. Otherwise a crash while the next library is being checked would leave this one at `Loading` and retire it wrongly.

Tests should pin down three things. First, on a second start with an unusable check program, the reasons for a refusing plug-in and a hanging one are the first start's reasons plus the suffix, and the hang reason includes the timeout in milliseconds. Second, rewriting a file triggers a new check. Third, a check program that cannot start does not store a refusal.